UPPER, LOWER and INITCAP in the SQL engine use full Unicode case mapping today, so a result can be longer than its argument: 'Straße' becomes 'STRASSE', and a 4,000-character string full of 'ß' grows past the text limit and is refused. Oracle maps each character to exactly one character ('ß' stays 'ß'). The functions should do the same, so every result keeps its argument's length in characters and bytes that are not valid UTF-8 pass through unchanged.

Right now UpperFn, LowerFn and InitCap go through AnsiUpperCase and AnsiLowerCase. Those call MapCase, which uses ICU's utf8ToUpper and utf8ToLower. Those are full case mappings. 'ß' upper-cases to 'SS' and 'İ' lower-cases to 'i' plus a combining dot, so the character count changes. Near the 4,000-character limit, that can push a result over. I don't want to change AnsiUpperCase and AnsiLowerCase themselves, because existing tests probably depend on their full behaviour (there is a length check on 'ção'). Instead I'll add SimpleUpperCase and SimpleLowerCase to the library. They walk the UTF-8 one code point at a time with U8_NEXT and apply u_toupper or u_tolower. Those are ICU's simple one-to-one mappings. Each result is appended with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer.

When U8_NEXT reports an invalid sequence (c < 0), I copy the consumed bytes through unchanged rather than writing a replacement character. That way 'a\xFF\xC3b' keeps its stray bytes. Then the three SQL functions switch to the new helpers, including the per-character upper-casing inside InitCap. For tests, I want a library test covering 'Straße', 'İstanbul', the 'ﬁ' ligature and invalid bytes, with equal lengths in both directions. I also want engine tests that run UPPER, LOWER and INITCAP over RPAD strings of 4,000 'ß' or 'İ' and check the length stays 4,000.